Constructing XCoreData writes zeros into about 5.7 MB of image buffers: the four per-board firmware images and the GUI picture store. Most runs never touch them, yet every run pays for the memory and the time to fill it. The buffers should still read as zero-filled and keep their current sizes. The system should only have to provide memory for the parts that are actually written.

Right now LPC1820, LPC1763, DspData1, DspData2 and m_guiData are plain byte vectors. Each is constructed with a size and an explicit 0 fill. The four images are kFirmwareImageMax bytes each. The GUI store is kGuiPictureCount × kGuiPictureBlocks × kGuiBlockSize bytes, and nothing here fills it. The allocator hands back fresh memory, and the vector then writes a zero into every byte, which forces every page to become resident. Reserving or growing lazily would change the size callers see, and code that indexes the buffers by block would break. So I keep the sizes and change how the zeros get there.

My plan is a small allocator that gets memory from calloc, whose zeros usually arrive as untouched pages. Its one-argument construct does nothing, so value-initialisation leaves calloc's zeros alone. Any construct call with arguments still uses placement new. The vectors are built with a size only. blockBuffer's declaration and definition must return the new ImageBuffer type. Other users of these members probably need a check for places that expect std::vector<uint8_t>, such as assignments, copies or functions that take one. A test should check that each buffer has its expected size and is all zeros after construction, and that a write through blockBuffer reads back.